The help window closes on Escape, but Enter does nothing useful in it. A player who opens help from the keyboard expects Return, or Enter on the keypad, to close it as pressing OK would, whether the focus is on the tabs or on the OK button. Since the help window is not a dialog, no button in it is a default one that Enter would press. The help window should treat Escape, Return and keypad Enter alike: each presses OK, the window closes and goes away. That puts it in line with the other windows.

Today MonHelp::keyPressEvent catches only Escape with no modifier and calls OK->click(). The help window is not a QDialog, so Qt gives it no default button, and Return or keypad Enter pressed while the focus is on the tab strip does nothing. With the focus on OK, Return probably does nothing either, because a push button outside a dialog does not act on it. The existing test covers Escape only, with the focus on the tabs and on OK, and checks that the window hides and is deleted.

The fix is to have the same handler catch Enter as well. ImageCliquable::keyPressEvent already has a check for Return or Enter where the keypad modifier is allowed but no other modifier is. About is gaining an Enter handler of its own. So I'll move that check into a shared function, EstEntree, in the common dialog code, and call it from MonHelp, ImageCliquable and About. The detail that matters is keypad Enter: it arrives with Qt::KeypadModifier, so a bare NoModifier test would miss it. Escape keeps its strict NoModifier test. I'll update the header comment of keyPressEvent to mention Enter.

I could set OK as a default or auto-default button instead. But outside a dialog that does nothing, and it would not cover the case where the focus is on the tabs. Catching the key at the window level works wherever the focus is, as long as the focused child passes the key on. The tab bar probably does.

The test becomes a loop over Escape, Return and Enter, with Enter sent with KeypadModifier, and over focus on TabStrip1 and on OK. A SCOPED_TRACE names each case. I'll assert that the focus really landed where I put it. Otherwise the test could pass for the wrong reason. A QSignalSpy on OK's clicked checks that OK was pressed exactly once, not just that the window closed. It also checks that the window is hidden and, after the deferred deletes run, gone. The test needs QApplication, QKeySequence and QSignalSpy.